The settings tree class carries a method that describes the end of a write run setting by setting. Because of it, the settings header has to pull in run-end and comparison types it otherwise has no use for. I want the settings tree to stop owning this write-summary job. The main window and the worker that finishes write runs should still get the same description, including the update of settings to the values the unit holds after a mismatch. Behaviour must not change.

Today TSettings::DescribeWrite looks at the outcome of the store. For anything other than Mismatch or Verified it returns WriteRunEnd right away. Otherwise it takes the tree's store lock. On Mismatch it collects the differing coil and register addresses, finds the owning settings through Owners(*this, …), and puts sent and held values into the tree's image. On Verified it counts ChangedOwners. Only two things about the tree get used: its Store() and passing it as the tree to the helpers in the anonymous namespace. Because it is a member, the settings header has to forward-declare TRunEnd and include the compare header just for this one declaration. That drags write-summary concerns into every user of the settings tree.

I'll make it a free function that takes the tree by non-const reference. It has to be non-const because the mismatch path writes into the image. It gets its own header, which this file includes first, and the settings header drops the declaration and the TRunEnd forward declaration. The settings header now includes the snapshot header instead of compare; whether anything else relied on compare coming in through Settings still needs a check. The body stays the same apart from *this becoming tree. The verify default of true has to carry over into the new declaration, because the main window calls it with two arguments. Both callers, the main window's timer handler and the worker, switch to the free call and include the new header. A test should pin down that a mismatch still leaves the held values in the tree's image, that a verified run still counts changed owners, and that other outcomes pass through unchanged.